Copying, moving, or emptying a file checks that the name refers to a regular file and then opens it by that name. Between the check and the open, something else can put a named pipe or a device under that name. When that happens, the open waits for a writer that may never come, and the scheduler's tick stalls. Or the job copies the pipe's empty contents into the target.

These file actions should act only on what is actually a regular file at the moment it is opened. They should never block in open(), and they should quietly fail on anything else.

Right now `CopyFileContents` and `moveAcross` call `QFileInfo(source).isFile()`, or use an earlier `info`, and then open the source by name with `QFile::open`. The emptying branch of `DeleteOrCreateFiles` works the same way: it checks `!info.exists() || info.isFile()` and then opens with `WriteOnly | Truncate`. Each of these looks at the name once and opens it again later. The existing comments already give the reason for the check: opening a pipe would hold the tick. But nothing guarantees the name still refers to the same kind of file by the time `open` runs. A FIFO swapped in between the two steps makes a read-only open block until a writer appears. If one does appear, the copy silently produces an empty target.

The fix is to make the open itself the check. I'll write a small helper, `openRegular`, that calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO or device open returns immediately instead of waiting. The helper then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, and it clears `O_NONBLOCK` on a regular file so later reads behave normally. `O_NOCTTY` keeps a terminal from ever becoming ours. A companion function hands the fd to a `QFile` with `AutoCloseHandle`, and closes the fd itself if the `QFile::open` fails. I could have repeated the `QFileInfo` check after opening, but that only narrows the race window. The fstat on the opened descriptor is the only answer that can't go stale.

For emptying a file, I'll open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then call `ftruncate` only after fstat has confirmed the file is regular. That way a device never gets truncated by the open itself. A missing file is still created, because `O_CREAT` with mode 0666 makes a regular file. The wildcard check stays in front of the open.

In `CopyFileContents`, the separate `isFile()` test on the source goes away. The target check stays as it is, `targetInfo.exists() && !targetInfo.isFile()`, and I'll update its comment to say it only guards against renaming over a device. That check is still a look followed by a later action, but it leads to a rename, not to a blocking open. The `sameFile(in.handle(), target)` check keeps working, because the QFile now owns the fd it compares. In `moveAcross`, the `info.isFile()` early return goes away the same way.

The test should force the race for real. One thread repeatedly calls `CopyFileContents` on the source. Another thread swaps the source name with a FIFO using `renameat2(RENAME_EXCHANGE)`, and after each swap briefly opens both names for writing without blocking, so that any copy stuck in open() gets released. The test then asserts two things: no copy ever ends up with anything other than "data" in the target, and at least one copy succeeds, so a helper that rejects everything still fails the test.